Running many lookups that differ only in the literal values they compare with, such as one query per key in a loop, is slow on the SQLite connection. Each distinct text is prepared as a new statement and fills the statement cache. When the cache is full, every cached statement is thrown away, including the ones in constant use. Even a statement that is reused has its result columns described and typed again on every run. Such workloads should reuse prepared work, and a full cache should keep the statements in active use. Results must stay correct after the schema changes.

Today `Prepare` looks a text up in `cache_`, with `last_` as a shortcut for the entry used most recently. When the map reaches 128 entries it finalizes every statement, clears the map and resets `last_`. `Execute` prepares the text exactly as given. So `SELECT ... WHERE id = 1` and `... id = 2` are two entries, and a loop over keys churns through the cache and repeatedly drops the statements that matter. On every run, `RunStatement` also calls `DescribeColumns` and `TypeExpressions`, even for a cached statement whose shape cannot have changed.

I can attack this from three sides. First, when the caller passes no parameters, I lift the compared literals out of the text with `LiftComparedLiterals`, which probably lives in the new lifted_literals header. I prepare the lifted text and bind the lifted values in place of `params`. I only do this when `params` is empty, so the lifted values never have to be numbered alongside caller-supplied ones. `CheckParameterCount` and `paramFor` then work against whichever vector is actually in force. Second, I replace the wholesale flush with a rough least-recently-used policy. A counter `uses_` increments on every `Prepare`, and every hit stamps its entry, whether it comes through `last_` or through the map. `MakeRoom` runs before a new entry is built. Once the cache holds 256 statements, it finds the median stamp with `nth_element` and finalizes and erases every entry at or below it. A full sort would be wasted work, and evicting half at a time keeps this cost rare. The new entry is stamped at creation, so it is never a candidate.

Erasing can leave `last_` pointing at a freed node, so `MakeRoom` must reset it. I reset it unconditionally rather than checking whether it survived. Entries created for `addedForeignKey` go through the same path and get stamps too, which is fine because they hold no statement. Finalizing a null `stmt` is harmless.

Third, each `Cached` entry keeps the column description, kinds and `textFromValues` in `Described`. It is tagged with the value of `SQLITE_STMTSTATUS_REPREPARE` at the time it was built. If SQLite reprepares the statement after a schema change, the counter moves, the cached description no longer matches, and I describe the statement afresh and store the result. Keying on the reprepare count beats invalidating on `ChangesSchema`, because it also catches schema changes made by other connections. I still need to check where the first step happens relative to reading the counter. If the reprepare is triggered by that step, the counter must be read after it, or the first run after a change would use stale columns. Multi-statement texts have no single cached statement, so `runOne` passes `nullptr` and they keep describing on every run.

The header needs the `Described` struct, the `used` and `described` fields on `Cached`, the `uses_` counter, the `MakeRoom` declaration, and a defaulted `described` parameter on `RunStatement` so other callers stay unchanged. Copying the vectors out of the cache on each run is cheap compared with describing the statement again.

Tests should pin down several behaviours. A loop of literal-only lookups with different values must return the right rows while reusing one prepared statement. Texts that come with explicit parameters must not be lifted. After an `ALTER TABLE` or a dropped and recreated table, a cached query must report the new columns and types. Pushing more than 256 distinct statements through while repeatedly running one hot query must keep that query cached and working. The `last_` fast path must still return the correct entry after an eviction.